The filter's status reports nothing about new flows that the flow source drops without ever asking the user. Those connections vanish without a trace. Each status should carry the flow source's running count of such drops, so users and the app can see that it is happening.

Today FilterCoordinator builds each status in statusHere from its own state: whether it started after boot, history being allowed, retention days, locked settings, and warnings. The flow source can already push sentences in through setSourceWarnings. It has no way to report a number, though, so flows it drops before any prompt never show up. The count lives in the flow source and keeps changing. Copying it into the coordinator on every drop would be noisy. Instead I let the source hand over a callable once, countFlowsDroppedUnasked, and store it in an orv::Locked alongside sourceWarnings_, so it can be set from any thread.

statusHere calls the callable only if one is set. When it is absent, flowsDroppedUnasked keeps whatever default FilterStatus gives it, which probably means the field is optional and needs a look. FilterStatus needs the new field and its encoding. The flow source also has to register its counter at startup.

Tests should check three things. Without a counter the field stays at its default. After registering, each status reads the current value, not a snapshot taken at registration. Registering again replaces the earlier callable.